When a view is renamed, its code-completion entries, and those of the controls on it, keep offering the old view name. The stale entries stay until completion is asked for again with a different prefix. After a rename, the editor should offer the new name right away.

Today GetCodeCompletion compares CodeCompletionPrefix() with completionPrefix_. When they differ, it clears completion_.ReloadCodeCompletion and calls MarkCompletionStale on every control in controls_, and the lists are rebuilt. That is the only place the invalidation happens, so it only runs lazily when completion is requested. The rename path in TAppViewDesignerModule::MarkEdited sets the document modified but never marks the cached entries stale.

I'll pull that loop and flag reset out of GetCodeCompletion into a public MarkCodeCompletionStale method on TViewDesigner. GetCodeCompletion will call it when the prefix differs, and MarkEdited will call it when control is null and change is set with IsRename() true. Copying the loop into MarkEdited would split the logic into two places. The header comment says nested controls are covered too; I still need to confirm that MarkCompletionStale recurses. A test should rename a view and check that the completion lists then carry the new name, both for the view's own entries and for a nested control's.